Pressing the mouse over the background and releasing over the cube can still turn a layer. The reason is that the cube remembers the sticker from some earlier press and compares the release with it. A turn should only come from a left-button press that picked a sticker. Otherwise stray clicks turn layers the user pressed long ago.

Today followDrag returns early whenever nothing is picked, so a press over the background never touches startCubie and startFace. The start recorded by an earlier press stays in place. A later release from previousButtons == leftButtonAlone to 0 over some cubie then calls turnFromDrag with that old start. The cube3dProgram test PressOffTheCubeKeepsTheLastStart even pins this down: a press at (5,5) followed by a release on a neighbouring sticker turns axis 0, layer 3. One option is to ignore releases after an unpicked press. A cleaner one is to make the start live only while the left button is held alone after a press. A press over nothing sets the start to -1, and every frame without the left button alone clears it after computing any turn. Then Shift, a second button, or an idle frame can't leave a stale start behind. turnFromDrag already rejects a start of -1.

The renamed program test checks that the background-to-cube drag no longer turns. A frame-by-frame followDrag test covers several cases, each after an earlier drag that did turn. It covers a press over nothing, both buttons pressed then released down to left alone, and a press over nothing followed by a real drag, which still turns about y, layer 1, sense -1. The header comment needs to say the new rule.